A tree view always keeps its sunken border and can't be made flat, so it can't sit borderless inside a lowered panel. Separately, a caption drawn at an angle gets an outline font when turned but possibly another font when upright, so it looks different.

Today FontSpec carries the face, style, charset and an Escapement. The comment, and probably the font creation code, tie TrueType-only matching to a non-zero escapement. So a caption that can be turned asks for an outline font only while its angle is non-zero. At angle 0 it can match a raster face of the same name. I want the choice to be its own field, TrueTypeOnly, defaulting to false, that the font object passes through. Deriving it from the angle is the cause of the problem, so that doesn't work. The defaulted operator== picks the field up without more work. The Win32 side should read it back from lfOutPrecision. A visual test should check that the field is set at every angle, including upright.

For the tree, IControl::SetBevel already exists for panels. I'll reuse it rather than add a new call: Lowered means the sunken client edge, None means no edge. I'll note that meaning on SetBevel. The tree view needs a streamed BorderStyle, defaulting to bsSingle. It applies the bevel when its window is made, and again right away if the window already exists. Tests should pin down that the default is Lowered, that bsNone removes the edge from a shown window, that it streams out, and that a form read with bsNone is made without an edge.